Parts of the source tree don't match the project's configured formatter style, and this test file about window geometry and dialog layout is one of them. Its one-line anonymous struct declarations for test case tables and its hand-aligned initializer rows are not what the formatter produces. As a result, running the formatter rewrites the file, and a format check would flag it. I want the file brought into line with the formatter's output with no change in behaviour, so that formatting runs are clean and future diffs only show real edits.

Several tests in this file build their case tables from an anonymous struct written on one line. Examples are the twips/dpi/pixels table in TwipsBecomePixelsAtTheSystemDpi, the control/x/y placement table, and the screen-centring table. Some of the brace-initialized rows are packed with single spaces. The formatter breaks a struct body with member declarations onto separate lines. It also aligns the columns of initializer lists, which is why some entries like {4215, 96, 281} get padding after them. The file as written doesn't match that, so every formatter run produces noise.

The fix is simply to accept the formatter's output. I considered adding clang-format off/on guards around the tables to keep the compact layout. I decided against it because the same kind of reformatting is happening across the rest of the tree: other test files get the same struct expansion, a fuzzer harness gets a wrapped lambda call, and a header gets realigned trailing comments. One consistent style is better than local exceptions. Member order, types, and every value in the tables must stay exactly as they are. Only whitespace and line breaks change, so the expectations of TwipsToPixels and the placement checks are untouched.

Nothing functional changes, so no new test is needed. The existing tests are the check: they must compile and pass as before. The other check is that running the formatter on the file afterwards produces no further edits. I'll compare the table values before and after to confirm that no row was dropped or reordered during realignment.